The test kit sources, covering the shared replica set, the auth and TLS mongod fixtures, the shell-quoting helpers and the connection kit tests, do not follow the project's house formatting. Lines are wrapped at a narrower width than the project uses. Short `if` bodies are split onto their own lines. Closing-namespace comments have two spaces before `//`. Running the project's formatter over these files therefore produces churn, and reviews of real changes get noisy. The goal is for these files to match the standard style, with no change in behaviour, so that future edits show only substantive differences.

This file holds the out-of-line parts of the shared test kit: a global gtest environment registered through `AddGlobalTestEnvironment`, `KitReplicaSet::CurrentPrimary`, and the lazy accessors in `SharedKit` for the three-member replica set, the `--auth` mongod that gets a root user created on first use, and the TLS mongod built from generated certificates. The logic is fine. The problem is layout. Statements are broken at a narrow column, the single-statement `if` in `ReplicaSet()` sits on two lines, and the namespace-closing comments use two spaces before `//`. The project style wants a wider column, short single-statement `if` bodies kept on one line, and one space before trailing comments.

I'll reformat with the project's formatter configuration instead of editing by hand, so that the result is reproducible. Doing only this file would leave the kit inconsistent. The kit header with `KitReplicaSet`, `KitMongod` and `KitCertificates`, the header with `QuoteForShell` and `ShellWord`, and the connection kit test all get the same pass. One visible consequence is that `~KitMongod`, currently a one-liner with two statements, gets expanded into a block body. That is expected from the style rules, not a semantic change.

The thing to guard against is accidental edits inside the re-wrapped expressions. The `createUser` JSON string, the `--tlsMode requireTLS --tlsCertificateKeyFile` and `--tlsCAFile` option strings, the `"--members 3 --ip-base 30"` options, and the short-circuit order of `s_authReady` (up, then connect, then create the user) must all come through byte-for-byte. Only whitespace and line breaks should move. In `ShellWord` the `plain` condition is regrouped across lines, so I'll check that the parenthesization still ORs the `find` test with the character-range tests.

No new test is needed, since behaviour doesn't change. The existing kit tests, such as `RunsCommandsOnPrimaryAndSecondary`, `LongReplyIsReturnedWholeAndLoggedCut` and `FindAppendsWithSortLimitAndProjection`, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.